Several test sources, including the Kerberos peer tests, the credential cache tests, the GSS services tests and the credential cache fuzz harness, do not follow the project's formatting rules. Many lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. As a result the formatter reports differences and the files read inconsistently next to the rest of the code. I want these files brought into line with the configured style. Test behaviour, strings and assertions must stay exactly as they are, so the formatting check passes again.

In the Kerberos peer test, the long skip-reason message, the kinit command and the environment-variable loop in teardown run past the configured width, and the call to gss_accept_sec_context and the krb5.conf and kdc.conf bodies are broken differently from the configured style. The same holds for the getTicketGrantingTicket call in the cache test and the EXPECT_EQ on getGrantedFlags. The other tests have the same kind of drift. The case tables in the credential cache test carry overlong message strings. The fuzz harness includes fuzz_support.h after the zu headers instead of in sorted position. The flag cases in the GSS services test have trailing comments padded to a column that no longer matches.

The fix is to run the project's formatter over these files and accept its output. I won't reflow by hand, raise the limit, or fence regions off from formatting. Hand edits would drift again. Exemptions would just hide the long lines. The formatter also decides things I would otherwise argue over. One is how the directory list in findProgram is laid out: it packs the six entries into two aligned rows. Another is whether a long call breaks after the assignment operator or inside the argument list. For gss_accept_sec_context and the readTgt call, it starts the call on its own continuation line after "=". That is fine.

The main risk is in string handling, because reflowing can split or join literals. The krb5.conf and kdc.conf texts are built from adjacent literals joined by + with std::to_string(port) and the scratch directory path. I need the concatenated result to be byte-for-byte the same. That covers the newline after each setting, the leading spaces that make them part of a section, and the "[logging]\n kdc = FILE:" piece followed by d and "/kdc.log\n". Only whitespace between tokens should move. The same check applies to the skip message, the kinit pipeline with its "2>&1" redirect, and the expected error texts in the credential cache cases. Those texts are matched against produced messages, so a changed space would break a test for no reason.

The include reorder in the fuzz harness also needs a look. Moving fuzz_support.h ahead of the zu headers is only harmless if none of those headers rely on it being included after them. I expect each header to be self-contained, but I should build the fuzz target to confirm it. Two of the lambdas in the case tables get expanded onto several lines. Their bodies and the numbers after them, 2802 and 2800, must remain in the same fields of the Case initialisers.

Beyond these files, nothing else should change. No production source is touched, and the formatter configuration stays as it is, since the point is to match it rather than adjust it. If other test files in the tree have the same drift, they probably deserve the same treatment, though that needs a separate look.

I'm not adding any new test, because the work changes layout only. The check is that the formatter reports no remaining differences on these files, and that the existing suites still build and pass without modification. Those suites are the Kerberos peer tests where a KDC is installed, the credential cache table cases, the GSS services status-mapping and fake-GSS cases, and a build of the fuzz harness. If a string comparison starts failing after the reflow, that points to a literal that was split or joined wrongly, not to any real change in behaviour.